The folder tree holds the window up while it reads folders. Expanding a folder blocks the UI thread for a short wait on the disk. Worse, closing the window or tearing the tree down waits for every read still running, so one hung network share can freeze the program for as long as the share hangs. Expanding a folder should return at once and never wait for the disk. A folder that reads quickly should fill in with no visible "Reading…" flicker, and a slow one should still show that busy row. A read that never returns must not block clearing the tree or closing the model.

Today fetchMore goes through FetchChildren with kReadWait, 15 ms. It starts a BackgroundRead on the model's QThreadPool and calls WaitFor on the GUI thread. If the listing arrives in time, it is inserted in place. If not, a busy row goes in at once and OnReadArrived swaps it out later. The destructor calls StopReading, which is waitForDone on the pool, and FolderTree's destructor calls it as well. The tree's walk adds to the waiting: it passes WaitLeft budgets into FetchChildren so that one event of the walk spends no more than kReadWait in total. So even a healthy read costs up to a frame of blocking. A hung share costs an unbounded wait at shutdown, because waitForDone cannot give up on a worker that is stuck inside the file system.

The root of the problem is that the model joins its workers. The fix is to stop joining them. I'll move the workers into a ReadPool member that can abandon its work. The pool delivers the result to a callback on the context's thread and hands back a QFuture. The destructor then cancels each pending future and drops the records without waiting. The consequence is that `fs` must now outlive every read the model starts, not just the model, since a stuck worker may still be inside the file system after the model is gone. The constructor comment has to say so.

I could have kept the synchronous wait and only shortened it. But any wait on the GUI thread is still a wait, and that would not touch the shutdown hang at all. So fetchMore will just start the read and record a PendingRead that holds the QFuture, the folder, the record and an initially empty busy row. It then arms a single-shot QTimer for kBusyRowDelay, 100 ms. If the read ends before the timer fires, the folder fills with no busy row, which is what stops local folders from flickering. Folders that need no disk work, such as Computer and Network, are still filled at once inside fetchMore.

There are several edge cases. The timer can fire after the read has finished or after ClearTree, so ShowBusyRow must look the id up in m_pending and do nothing if the entry is gone or already has a busy row. Insertion order matters for the view: the busy row goes in first, the subfolders are inserted after it, and the busy row is removed last, so the folder never passes through a childless, collapsed state. Destruction order matters too. I'll declare m_reads last so that it is destroyed first and gives up its work before the records and the namespace are freed. To avoid a name clash, the map of pending reads becomes m_pending.

Other code has to follow. FetchChildren and StartBackgroundRead go away, and Reads() exposes the pool for the tree's other disk work. In FolderTree, ExpandItem drops its wait parameter and calls fetchMore, and the WaitLeft helper and the StopReading call in its destructor go. Populate runs its walk-start work through Reads().Run with a callback that receives the result. The walk will then wait for folderRead-style notifications rather than finding children synchronously. The rest of the walk code still needs a careful look for places that assumed children appear within the call.

Tests should pin down the following. A fast read inserts children and never shows a busy row. With SetBusyRowDelay set to zero, a slow read shows "Reading…" until the subfolders replace it. A read whose folder is cleared inserts nothing. A hung read lets both ClearTree and the model's destruction return promptly. Computer and Network fill synchronously.